With two search windows open in the main window, pressing Alt+S to start a search is ambiguous. The key does not reliably go to the search window the user is typing in, so the search can fail to run there and may run in the other window instead. Alt+S should run the search only in the search window that has the focus and leave every other open search window untouched. This matters because comparing several searches side by side is a normal way to work.

Today BtnSearch in TFormSearch probably gets Alt+S from the ampersand mnemonic in its text. In Qt a mnemonic is registered with a window-wide context. All the search forms live as MDI children of one top-level window, so two forms register the same Alt+S sequence in one window. Qt sees that as ambiguous and does not reliably trigger the focused form's button. One fix would be to drop the ampersand from the label, but then the underline hint and the key are lost. Instead I'll clear the button's own shortcut with an empty QKeySequence and add a QShortcut on the form. It is built from QKeySequence::mnemonic of the button text, so the label and key stay in step, and its context is Qt::WidgetWithChildrenShortcut. That makes it fire only when focus is inside that form, and activation calls BtnSearch's click, so the path through BtnSearchClick is the same as a mouse click. The form needs the QShortcut include.

The test opens two search windows through Find1 and gives each its own word. It focuses the second edit and sends Alt+S to it. Then it checks three things: the second window shows the expected Methuselah results, the first grid still has its 2 rows, and cell (0, 1) of the first grid is still empty. That catches both failure modes: the key doing nothing, and the key firing in the wrong window.